Every benchmark program repeats the same closing block in main: it initializes the benchmark library, runs everything through the median-collecting reporter, converts the collected microseconds to nanoseconds, prints the summary, and shuts down. Several copies can drift apart. One shared way to do this is wanted, used by every benchmark main.

This spline benchmark's main ends by calling benchmark::Initialize, running the specified benchmarks with a MedianReporter, building a map of nanoseconds by multiplying each collected value by 1000, passing that map to print_summary, shutting down, and returning 0. At least one other benchmark main has the same sequence, with only a comment about the reporter keeping microseconds per call as the difference. That duplication is the problem: a change to the unit conversion or the reporter setup has to be made in every copy.

I'll move the sequence into a function template next to MedianReporter in the shared header. It takes argc by reference, because Initialize consumes flags, along with argv and any callable summary. Each main then just returns its result. A template is better than a fixed function pointer because each program keeps its own print_summary, which could also be a lambda. The behavior stays the same, including the ×1000 conversion and exit code 0. The tests to run are that the summaries still print nanosecond values and that flags like benchmark filters still work.